Two window-test files each keep their own copy of the helper that switches pages by clicking a page's tab, and the copies have drifted: one checks that the page exists in the tab control, the other does not. The tests should share one definition that makes this check, so a wrong page fails clearly and the copies cannot diverge again.

This test file defines ClickTab locally. It finds the page's index in MainForm->PageControl1, runs QVERIFY on index >= 0, clicks the center of that tab's rect with QTest::mouseClick, then compares currentWidget to the page. Another test file has a near-identical copy that skips the index check. If that copy is given a page that is not in the tab control, it clicks an invalid rect and then fails only at the QCOMPARE. The duplication is what lets the two copies drift. The shared header that already holds control lookup and AddSelectedJob is the natural home for the helper, so I'm moving the checking version there as an inline function.

The header then needs QTabBar and QtTest, because QVERIFY and QCOMPARE come from QtTest. Its top comment should also mention tab clicks. This file will include MainFormControls.h, and the other file drops its copy. I should check that no other test still defines a ClickTab of its own, or the duplicate will clash. The QVERIFY and QCOMPARE macros only return from a void function, which ClickTab is, so they still work as a shared inline. Existing tab-switching tests should pass unchanged.